When a job stops to ask the user something in the GUI (a password prompt, a yes/no question, a message), the indicators go on counting. The elapsed time rises and the remaining-time estimate runs down while nobody is working, so the shown times are wrong. Time spent waiting on the user should not count as work. The failure counter should still decay in real time.

Today the window hands its platform services straight to a job. The dialogs a job opens go through the form's own dialogs, and the one-second Timer_Process_Timer tick on IndicatorState keeps adding to elapsed and counting down the estimate while a dialog is open. IndicatorState can now act as a UserWaitObserver: between UserWaitBegins and UserWaitEnds only fail_count changes. The CLI already wraps its console dialogs in engine::UserWaitDialogs with the indicator state and the pump as observers. The window needs the same wrapping. I'll add a UserWaitDialogs member, run_dialogs_, wrapping the form's dialogs with indicators_ as observer. Its place among the members matters: after form_ and indicators_, which it refers to, and before platform_, which is built from it. I could instead pause the timer inside each form dialog, but that would spread the rule across every dialog, and the shared wrapper keeps the GUI and CLI alike.

The header comments should say this. There is also an edge: a run disables the window, and the mirrored indicator widgets should keep their look, so the comment mentions that too. Tests should check that ticks during a dialog leave elapsed and the countdown unchanged but still decrement fail_count, and that counting resumes after the dialog closes. I still need to look at how platform_ is built in the constructor so that its dialogs point at run_dialogs_.